When a long output line wraps onto several surface lines at soft breaks and the tool then sends a carriage return to redraw it, only the last surface piece is replaced. The earlier pieces stay on screen, so a wrapped progress line leaves a trail of stale text above its new state. A redraw should replace the whole logical line, every piece it was drawn on, whether those pieces came in an earlier read or the current one. The composer should also let callers choose the longest escape sequence it accepts, for testing.

Today `SoftBreak` moves `lineStart_` to just after the break it writes. `ClearLine` therefore truncates only the last piece, and for a line from an earlier tick it asks the surface to rewrite just the last surface line, keeping the label bytes. The existing test even asserts that a redraw touches only the last piece. I want the line to be one unit again. `lineStart_` should stay where the line's text begins in its first piece. On a clear, the soft breaks this tick recorded at or after that point come off `edits_->softBreaks` along with the text and runs, and `continued_` goes back to false.

For a line that began in an earlier tick, the surface has to know how many lines up to start. I can't count the breaks of earlier ticks from this tick's text alone. So I'll keep `breaks_`, incremented in `SoftBreak` and reset in `EndLine`, `Restart` and `ClearLine`. When `lineStart_` is npos, no line ended this tick, so every entry in `softBreaks` belongs to this line. The pieces already on the surface then number `breaks_ - softBreaks.size()`, and that goes into `linesBack`. The test surface should walk back that many `~` breaks and fail if it crosses a real line end.

Separately, the composer gains a `longestSequence` passed to each side's `EscapeFilter`. Since `Restart` now builds the filters from it, the constructor calls `Restart` so the first filters get the cap too. Tests should pin a redraw of a wrapped error line down to just its label. They should also cover pieces written across ticks followed by a CR at a tick's end. And they should check that sequences at and around the cap never hide what follows.